DrawBedMapRooms, the handler for the HUD panel's "BEDMAP_ROOMS", should always report success. Right now, when the minimap is off, it hands back whatever DrawBedMap returns. The panel entry should give a fixed result whichever of the two views is shown.

Today DrawBedMapRooms works out the room area's absolute x and y. When game->miniMapMode is false it returns DrawBedMap's result directly. Otherwise it calls the DrawMiniMap hook if one is set, then returns kRTSuccess. So the caller sees DrawBedMap's value on one branch and a constant on the other. That seems accidental, and it lets a failure or odd value from DrawBedMap reach the panel code. The early return when rooms is null already gives kRTSuccess.

I'll call DrawBedMap for its effect only, renewing the flashing beds' lastFlashTime, and turn the hook call into an else-if so both branches reach the single return of kRTSuccess. Changing DrawBedMap's return instead would touch its other callers, so I'm leaving it alone. The header comment should also say the function always returns 1. A test should check that the non-minimap path returns kRTSuccess and still draws the bed map.